Two fuzz targets for door-lock requests each keep their own private copy of the reply-building helper and of a helper that reads whatever a socket peer has sent so far. Those helpers should live once, in the shared test-support header, so the fuzz entries and tests all use the same definitions and the copies cannot drift apart.

Today the plugin-side fuzz entry and the service-side request handler fuzz entry each define, in an anonymous namespace, a Reply that formats a DoorResponse string from a code, a message and a card number. Each also defines a Drain that loops over recv with MSG_DONTWAIT on a 4096-byte buffer until recv returns zero or less, then returns what it collected. The copies match, so anything that checks replies depends on two copies staying in step. The shared header already offers Expect and PropertyViolation, and probably DoorReply, so it is the natural place for Drain as well.

I am moving Drain into that header as an inline function. The header now needs sys/socket.h for recv and MSG_DONTWAIT. Both fuzz files drop their local copies and pull DoorReply into scope with a using declaration. Behaviour must stay the same. Drain still stops on the first recv that does not return a positive count, so an empty or closed socket gives back an empty string and a recv error is not told apart from no data. The existing fuzz properties, such as a logged reply equal to DoorReply("", "", 0) when nothing was sent, should pass as they do now.